Some lines in the control server source run past the project's column limit, and a formatter check flags them. Bring the file back within the house style so the check passes, with no change to what the control commands answer.

Two lines in this file are too long. One is in ControlAnswer, where a single-line if returns "ok " followed by totals.volume_cl, a space and totals.money when the verb is "totals". The other is the ControlServer constructor, whose signature and line_ initializer sit on one line. The fix is to wrap them: break the totals return after the condition and split the concatenation, and move the member initializer to its own continuation line. I could pull the totals reply into a small helper, but that would change structure for a problem that is only about layout. Plain wrapping keeps the review trivial and the output byte-for-byte the same.

Nothing about behaviour moves. The reply text, the status/lifted reply, the error path, and the listener, port and thread setup in the constructor all stay as they are. Sibling sources are being rewrapped in the same pass. One four-space-indented file goes the other way and joins lines, which probably follows its own style settings; that still needs a look. For tests, the existing control-command checks on the exact "ok …" reply strings are enough. Running the formatter in check mode should come back clean.